The agents window and the agent's statement of account work out commissions in floating-point euros. The statement rounds each commission to ten-thousandths when it stores it, while the window sums the unrounded values as doubles and subtracts what has already been paid. The two can disagree by a unit, and the window's total and amount due are not exact money. Commissions should be whole amounts like every other sum: each one rounded half to even to the ten-thousandth, the totals adding up exactly, and the window and the statement showing the same figures.

Today ESPRESSIONE_COMPENSO is a plain SQL fragment giving the percent times the signed taxable total over 100 as a real. It reads from the v_fatture_uscita view, and only for documents whose type has mov_cassa = 1. calcola_compensi sums that real and returns a double. TotaliAgente holds compensi and da_pagare as doubles and subtracts gia_pagato.toDouble(). crea_estratto_conto, on its own, wraps the same expression in cast(round(... * 10000) as integer). So the window sums unrounded reals, and the statement rounds each row with SQL's round, which is probably not half to even. That is why the two can drift.

I want the expression itself to yield whole ten-thousandths, rounded the way intero_esatto rounds in C++, so that SQL and C++ agree to the unit. That needs an SQL form of the same rounding, intero_esatto_sql with Arrotondamento::MetaPari, and the expression becomes a QString built from it. Then a sum of integers is exact. calcola_compensi can return Currency::daDb of the long long, and the struct can carry Currency throughout, with da_pagare as Currency minus Currency. The statement's insert then uses the expression directly, with no extra round. I read fatture_uscita directly rather than the view. The column names used must exist on the table, which still needs a check.

NULLs must stay NULL: a missing percent, and the CASE falling through for non-cash types, so that sum() is still NULL when nothing earns a commission and the nullopt path holds. Callers that read compensi or da_pagare as doubles need updating. Tests should pin an exact half like 0.00025 going to even, a negative credit note, the window and the statement agreeing to the unit, and the case of no earning documents.